When a tag's keys are long enough that a branch node holds only two entries, adding keys in order degrades badly. Each branch split leaves the side that keeps receiving keys full again, so the next key splits every branch level up to the root and creates a new root. The tree grows a level for almost every key and index files bloat. Branch splits at this tiny capacity should leave room on the side where inserts keep landing, for both ascending and descending key runs, so depth grows only logarithmically. Larger branches should split as before.

Right now t4pathAddRight builds the merged entry list for the parent (the old entries plus the new pair at e and e+1) and always splits it with keep = (n + 1) / 2. With many entries per branch that is fine. With capacity of two or less, a half split leaves the node that will take the next key already full. The next insert in the same direction splits it again and passes a new entry up to a parent that is also full, so the split runs all the way up and a new root is made each time.

The split has to know where the new key went, and the function does not know that today. I'll add a hotRight flag: the new key landed in the new right node rather than level k's node. From it I get hot, the merged index of the entry that now leads to the key: e + 1 when hotRight, otherwise e. Only when capacity <= 2 do I pick keep so that hot ends the left node (keep = hot + 1, for ascending runs where later keys follow it) or starts the right node (keep = hot, for descending runs). The hot entry is then alone at an edge, and the neighbouring side has room. I clamp keep to [1, n - 1] so neither node is empty. A general "split near the hot spot" for every capacity is tempting, but it would change fill ratios for normal trees. The half split stays for them.

The recursive call passes hot >= keep up, so each level knows which of its halves holds the key. Every caller must supply the flag. t4pathLeafLayout gets a hot parameter, the new key's index among the n entries, and passes hot >= keep when it hands the new leaf up. In the insert path (addLow) hot is pos. In the remove path (removeAt) no key is being added, so hot is the entry count, n - 1 there, which means "none". It reads as right, and that only matters for tiny branches. The header comments need updating too. Any other callers of these two functions probably need the same treatment and still need a look.

The test should use a key length large enough that a branch holds two entries. It should insert a long ascending run and a long descending run and check that depth stays near log2 of the key count instead of tracking the count. It should also check that every key is still found in order and that removals still work. A normal-width tag should still show half-full splits.